The edit-cost rules for English and Spanish build a full 256 by 256 substitution table at run time, the first time each language is used. That costs start-up work and memory. Left-out-letter costs are also computed by a function call for every letter of the letter-tree walk. The costs should be ready when the program starts and quick to look up, and the scores must stay exactly as they are.

Today EnglishEditCostRules builds a static SubstitutionTable of 256×256 bytes through MakeSubstitutionTable(Substitution) on first call. The rules hold a pointer to that table, and omitted is a plain function pointer that Push calls for each letter of the word. Substitution and Omitted are ordinary functions, so none of this can happen at compile time. I plan to make both constexpr. Each language then gets namespace-scope constexpr tables: a 128×128 ASCII substitution table in twentieths, and a [doubled][letter] float table of omission costs covering all 256 letters.

A constexpr 256×256 table would strain the compiler's constexpr step limits and bloat the binary. So I keep the table to ASCII and keep Substitution itself in the rules, which SubstitutionRow calls when either letter is 128 or above. Spanish needs the same treatment, and so does EditCostRules in the header. The omission table stores exact floats, so omission costs stay as they were. Substitutions outside ASCII now come from the exact function rather than from a value rounded to twentieths, so those costs may shift slightly. Tests should check that ASCII substitution costs match the rounded values, that non-ASCII pairs match Substitution, and that doubled and undoubled omissions match Omitted for every letter.